The "locate missing sample" dialog works out the sample's old folder with its own inline path code, and the processor has its own copy of the same logic. Both should use one shared definition, so they always agree on a sample's folder.

Right now locateMissingSample takes the cell file's full path and cuts it at the last '/'. It uses jmax with 0, so a path with no slash gives an empty string. It passes that to existingFolderAt, and if nothing usable comes back it falls back to audioProcessor.getLastSampleDirectory(). The processor's anonymous namespace has a folderPartOf helper with the same substring logic. Two copies can drift apart, and the processor work on sample paths is already moving the shared path helpers into a new SamplePaths.h. So I add folderPartOfSamplePath there and call it from the editor.

I keep the same results for the edge cases. A path with no slash still gives an empty folder. A file straight under the root cuts at index 0, so it gives an empty folder too. In both cases the fallback to the last sample directory still applies, probably because existingFolderAt does not accept an empty string; I should check that. The processor's old callers of folderPartOf need to move to the shared helper as well. A test should check the helper on a normal path, a root-level file and a bare name. It should also check that the dialog opens in the old folder when that folder exists, and in the last sample directory when it does not.